The test scratch-root helper lives in the production platform library even though only tests use it. Our test files also each read and write fixture files with their own one-off iostream idioms. Those idioms differ from file to file, ignore open and write failures, and are easy to get wrong around binary mode. For the registration tests (INI files, registry cursor, service records), I want the scratch root to come from test-only support code. I also want fixture files to be written and read back through shared helpers, so that a failed setup shows up clearly instead of as a confusing assertion later.

Right now the IniTest fixture's Write creates its file with a temporary std::ofstream in binary mode and never checks whether the file opened or the bytes landed. InsertsAndDeletesByteRuns reads the file back twice with an istreambuf_iterator over a temporary ifstream's rdbuf. That form is hard to read and also silently produces an empty string if the open fails. IniTest, RegistryCursor and the ServiceRecord test all take platform::TestRoot from platform/test_root.h, which puts test scaffolding inside the platform layer.

I'm moving that include to tests/support/test_root.h and changing the type to vxtest::TestRoot. I'm also pulling in tests/support/files.h and routing the fixture I/O through vxtest::WriteFile and vxtest::ReadFile. I'd rather not keep a local ReadAll-style lambda in this file: the history, dialog and progress-file tests are converting to the same helpers, and one shared implementation is where binary handling and error reporting belong. Other test files also include platform/test_root.h, and each needs the same rename; the old header can probably go once nothing includes it.

The helpers have to preserve bytes exactly, with no newline translation. The INI and insert/delete tests compare raw contents, including runs of '#', so any text-mode conversion would break them. Write still returns the path so its callers don't change. The reads happen after f.Close(), so the helper never competes with CFile's open handle. The dialog test drops its create_directories call before writing AUTOEXEC.BAT, which suggests WriteFile creates parent directories, but that is worth checking. This file gets no new assertions. The existing tests, especially the insert/delete round trip, should still pass unchanged, and that confirms the helpers are byte-for-byte equivalent to the old streams.